The question-table import dialog can only add a teacher's table to the end of one of the shipped banks. A teacher who has a complete set of questions on a new subject has nowhere to put it, because they cannot make a bank of its own. The dialog should also offer to make a new bank from the table. The teacher gives the bank a name and a subject. Its chapters follow the chapter numbers in the table. Once made, the bank should appear on the bank chooser, and clicking it should open it like any other bank. It should also be offered as a target for later imports.

Today the dialog fills TargetBox from shownBanks(), which keeps only the shipped bank choices marked shown. target() calls shownBanks() again and uses the combo index to pick the table, key, subject and papers flag. refresh() always previews against the open question database with previewTableImport. importRows() always calls appendTableImport. Nothing in this flow can produce a bank that did not exist before, and the note beside the combo only talks about appending.

Banks made from tables have to be stored somewhere and read back. The UserBanks functions cover this: readUserBanks, freeUserBankTable, previewNewBankImport and createBankFromImport. The chooser gets userBankChoice to turn a stored bank into a BankChoice. shownBanks() therefore appends the user banks after the shipped ones, opening the question database first if it is not open. That list now depends on the database, so building it twice is no longer harmless. The dialog should read it once into a member, targets_, and use the same list for both the combo and target(). Otherwise an index could point at a different bank.

I add "新建题库" as the last combo item. newBankChosen() is then simply "current index equals targets_.size()", with no separate mode switch. Two line edits, for the name and the subject, are capped at 20 characters and enabled only while that item is chosen. The note next to the combo changes text to match. One lambda does both jobs: it runs once at build time and again on every combo change, before refresh(false).

In refresh(), choosing a new bank asks freeUserBankTable for the next unused table name and stores it in newTable_. It then previews with previewNewBankImport. That preview treats the table's chapters as the new bank's own, so a chapter the existing bank lacks is no longer reported as a problem. target() returns newTable_ as both table and key, the trimmed subject, and papers false. The subject box does not trigger a refresh, so the report's subject may be stale. importRows() therefore copies the trimmed subject into report_.bank.subject just before calling createBankFromImport with the typed name. Both paths share the same progress lambda. On success the summary names the new bank, and a new bankAdded signal lets the chooser call reloadUserBanks. The header needs targets_, newTable_, the two edits, newBankChosen and the signal.

Edge cases are mostly enforced by createBankFromImport. It refuses an empty name, a name already used by a shipped bank such as 基础训练, a name containing a newline, and a name some user bank already has. In each case it must write nothing and leave freeUserBankTable unchanged. An import error still leaves the dialog showing "没有导入任何题目" and resets the progress bar. The existing append path keeps its summary text.

A test should pin these points. The first free name is userbank1. The preview flags only the row whose answer lies outside the options. The refused captions leave no user banks behind. A successful creation registers caption, subject and table, numbers ids from 1, and adds that bank's chapter rows to zhang. The shipped bank's count stays the same. Reusing a caption is refused. A screen-level test should drive the dialog to make the bank, see it in the chooser's list, and click it to open the chapter selector.